When a session has no runtime folder, the program's single-instance lock probably falls back to the temporary folder that every user of the computer shares. There, one user's running copy seems to hold a lock under the program's bare name and stops every other user from starting their own copy. Each user should get their own copy. A second copy started by the same user must still be refused and handed to the first.

As far as I can tell, SingleInstance asks for the session's runtime folder and places its lock file there. Without XDG_RUNTIME_DIR, the toolkit tries its own "runtime-" folder named after the user under the temporary folder. If even that folder cannot be made, the lock probably ends up directly in the shared temporary folder as the program name plus ".lock". That name is the same for every user, so the first user to start the program holds it and everyone else's claim fails. I need to check exactly where the code falls back before I change it.

The fix I want is to make the lock belong to the user whenever it has to sit in a shared folder, for instance by putting the user's identity into its name. Inside a real runtime folder the lock is already per user. Refusing a second copy must stay per user and must not be loosened for everyone. A plain per-user lock name keeps that guarantee and leaves the runtime-folder case alone.

The test has to force this fallback without changing the machine. It clears XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir, then restores both through a qScopeGuard. It places an ordinary file at "runtime-" plus the name from getpwuid(getuid()), so the toolkit cannot create its folder. To stand in for another user's running copy, it holds a QLockFile on "OstrelTest.lock" in that folder. Then it checks three things: this user's claim succeeds, claimed() reports it, and a second SingleInstance of the same name is still refused. Reading the user name needs pwd.h and unistd.h.